The maximum-entropy run on the icosahedral quasicrystal examples reaches the noise level only slowly: the F-centred example crawls through hundreds of second-stage cycles with tiny steps, and when it stops its domain centres sit near the density floor, because nothing in the fit tells a centre apart from the 960-fold points of its domain just off physical space. I want the run on these data to stop at c2 <= 1 well inside its 1000-cycle budget, within 200 cycles. The map's maximum should sit at a domain centre and no centre should be emptied, for the F-centred example as well as the primitive one. The example tests should hold the run to this.

Today MemRunStopsAtTheNoiseLevelWithF000Kept checks that the run reports "mem stopped after N cycles: c2 <= c2min" with N no more than e.nex1 + e.nex2, that the final c2 is at most 1, that F(000) is kept in every cycle and that the density stays above zero. Only for a P-icosahedral example does it look at the map. There it requires the first two listed peaks to be the body centre and the vertex, one each, with multiplicity 1. The F-icosahedral example has no check on its centres at all, and its cycle bound is the whole budget, so a run that crawls still passes.

The crawl comes from the second stage stepping along the difference map and continuing a fixed share of the last step. The constraint has a narrow valley: the strong inner |q_perp| shell against the weak outer ones, and main reflections against satellites. The steps zigzag across that valley instead of running along its floor. A pure descent of the constraint also has no reason to lift a domain centre above the floor. I am replacing the quasicrystal second-stage step with a Skilling–Bryan style search in the subspace of three directions: the difference map, the last step and -ln(rho/tau). Among steps that bring the constraint most of the way to its subspace minimum, it picks the one of highest entropy, inside a trust region on ln rho. MemState gains tau, the prior, which is the run's start density. The header comment in the other file now tells the continued step apart from this one.

The test has to pin down both outcomes. For the cycle count, a bound of e.nex1 + e.nex2 says nothing once the budget is 1000, so I fix it at 200. That is a number the old behaviour would not meet for the F-centred case, and it leaves margin for the new one. It is a plain literal with a comment explaining it is about reaching the noise level rather than the budget's end.

For the centres I do not want to depend on peak-list order for the F-centred map. The centres' exact positions in the list matter less than whether they carry density. So for every icosahedral example I loop over e.sites. For each site I ask domain_electrons from tools/domains.hpp, newly included, for the site's centre grid point. I then require rho there to be at least a tenth of the map's maximum, which I compute over the whole grid. I also track the largest centre value and require it to equal the map maximum exactly. An exact float equality is fair here because both values are read from the same array, so it just says the argmax is a centre. The comment records why this matters: without the entropy term the F-centred centres fall near the floor.

For the primitive example I keep a peak-list check but loosen it from "the top two peaks are the two centres" to "each centre is among the three largest peaks". Each such peak must have multiplicity 1 and all six coordinates within 1e-3 of the site's x. The entropy direction may reorder nearby maxima, and three leaves room for that. So the size assertion becomes at least three peaks. The F-centred example skips this rank check via e.brv != 'p'.

Edge cases: the loop relies on e.sites listing exactly the domain centres, which probably holds for the icosahedral examples but is worth confirming. The ranking loop stops at the first match, so a site is credited once. The failure messages carry the site label and the run's tail so a regression shows where the run ended.